The window list keeps its tab bar in step with registered windows by raising a guard flag around programmatic tab changes. That flag is set and cleared by hand, so if a tab operation or a slot it triggers leaves early with an exception, the flag can stay set and later user tab clicks get silently ignored. The guard should always be restored on every exit path.

Right now registerWindow, unregisterWindow and activateWindow each set m_syncingTabs to true, call into m_tabs (addTab, removeTab, setCurrentIndex), then set it back to false. Those calls emit QTabBar signals synchronously, and our own handlers run inside them. Probably the handler checks m_syncingTabs to tell our own updates apart from user clicks. If anything in that chain throws, the reset line never runs, and from then on every real tab change looks like a sync and is dropped. Manual pairs also cost nothing to forget when the next call site gets added.

I'll use QScopedValueRollback<bool> with the value true, which saves the old value and restores it in its destructor. Restoring the previous value, rather than forcing false, also behaves correctly if these calls ever nest while a sync is already running. Scope matters. In registerWindow and activateWindow the guard can live to the end of the function or the if-block. In unregisterWindow it has to sit in its own braces so the flag is cleared before the separator cleanup and whatever follows. A test should check that after each operation the user-driven tab change still activates a window, and that nested syncs leave the flag at its outer value.